Today the client owns its sound library and mixer feedback as raw pointers. It deletes them when a connection closes or reconnects, so any code still holding a pointer it got from the client can be left with a dangling object. Callers need a way to keep the connection's sound library and mixer feedback alive for as long as they use them, from any thread. Once the connection that made them is gone, their calls should simply fail and they should no longer touch the client. This is needed so that callers outside the receive thread can run library operations without racing connection teardown.

Right now soundLibrary and mixerFeedback are atomic raw pointers. establishConnection swaps in new objects and deletes the old ones, closeConnection deletes them, and so do the lost-while-connecting path and the destructor. The getters hand out bare pointers with no lifetime guarantee. If another thread is in the middle of a library call when the connection closes, the object it is using can be freed under it. The atomics make the swap itself race-free, but they do nothing for the object being used.

I'll replace the atomics with shared_ptrs guarded by a mutable proxyMutex. New getters, getSharedSoundLibrary and getSharedPerformanceMixerFeedback, return copies of those shared_ptrs. The old raw getters stay and just forward to them. One helper, takeConnectionProxies, swaps both members out under the lock and calls detachFromClient on each outside the lock. detachFromClient unregisters the listener and nulls the object's client, so a holder keeps a live but inert object. The destructor, closeConnection, establishConnection and the lost-connection branch all use this helper. retiredProxies becomes a vector of shared_ptr so that proxies retired inside a delivery can come from the same shared ownership. I could have kept the raw pointers and added reference counting by hand, but shared_ptr plus an explicit detach is simpler.

In establishConnection, the old proxies have to be taken before the new library is built, because its constructor calls the instrument. I also won't construct under the lock. detachFromClient takes the object's own mutex and calls removeServerMessageListener, so it runs outside proxyMutex. A test should hold the shared library, close or lose the connection, and check that operations then fail without a call and that destroying the object afterwards doesn't touch the client. A second test should do the same across a reconnect. The simulator's sound library service makes that testable.